The struct describing a drill's settings is named DrillSpec, held in a field `spec`, and its header is drill_spec.h. The name reads like a parsed document rather than the rules a run plays by. It should be renamed throughout, with no change in behaviour.

In this file, history_record fills a HistoryRecord from the run's settings through d.spec: the name, the digest (formatted with digest_text), and the round count. The round count is used both as rounds and, for a finished drill, as played. take_history_figures takes a const DrillSpec& named spec and matches records against digest_text(spec.digest). Nothing here depends on the name except spelling. So I change the field access to d.rules and the parameter to rules of type DrillRules, and keep the logic identical. That includes the finished ? rounds : round choice and the digest comparison.

A rename can't be done file by file. Several other places have to move in the same step: the forward declarations in the history header and the drill start header, the DrillRun member, the header drill_spec.h becoming drill_rules.h, QuickStart's drill field type, and the signatures of begin_drill, start_drill and load_drill_map. A missed field access or signature will fail to compile, though a leftover forward declaration of DrillSpec would not, so the compiler catches only some stragglers. The existing history test only needs its local variable renamed. It should still pin down that a best of 134 and a chart of 30 come only from finished records with the matching digest.